The screen tests repeat the same setup in every file: each builds its own fixture around the harness, resets the update status itself and has its own quick-click helper. Only some fixtures reset the status on teardown, so a test that starts a retry can leave its update worker running after the launcher is gone. ENet is started lazily by whichever test reaches it first, and ENet must not free through one heap a block it took from the other. I want the harness to handle its own setup and cleanup, with one shared fixture, and common helpers that every screen test can use.

Today `ScreenHarness` makes a temporary game folder, links `veri` into it, switches the working folder, loads fonts, opens a hidden GLFW window and loads the skin. It has no part in network start-up or in the update worker. The teardown of that worker lives in per-file fixtures: `MainScreen` resets the status in both SetUp and TearDown, while `FrameKeys` resets it only in SetUp. Any test that clicks the failure line starts a retry pass. If the fixture does not reset and join it, the worker outlives the `Launcher` it writes into.

The harness can put an end to this. If the destructor calls `resetUpdateStatus(launcher_->update, UpdateState::UpToDate)` first, before the font cache is cleared and the window is destroyed, then any retry worker is probably joined before anything it might touch goes away. I guard the call on `launcher_` alone, not on the window, because the constructor can now fail after the launcher exists but before a window does. With that in place, the per-file TearDown overrides are no longer needed, and a shared `ScreenTest` fixture in the header can do the common SetUp: build the harness, assert `ok()`, reset to UpToDate, and move the mouse over nothing clickable.

ENet needs one start-up for the whole test program, not one per harness. Its initialisation probably installs the allocator callbacks. If one test touches ENet before another starts it, blocks allocated the default way would later be freed through the installed allocator. A gtest global environment, registered once through `AddGlobalTestEnvironment` in an anonymous namespace and asserting that `initializeEnet()` succeeds, runs before any test. That is better than calling it in the harness constructor, which runs once per test and would re-run the setup. It is also better than a static initialiser, where a failure cannot be reported through gtest.

Two helpers move into the harness so every file shares them. `queueClick` queues a press and a release for the same next frame, the way a quick real click arrives; the one in `FrameKeys` goes away. `brightness` averages r+g+b over a rectangle of the last frame and divides by three times the area, so the result sits on the per-channel scale. It is meant for checks on something like the closing screen, where exact pixels are not fixed. The sum is a `long`, which leaves headroom for large rectangles.

Some small cleanups come with this. The launcher is now created before the folder checks, so the failed symlink, the failed working-folder switch and the missing fonts can share one error path with one message: the game folder with `veri/` (fonts, images) could not be prepared. The window is assigned to `l.window` and `l.ui.window` in one statement.

For tests, `FrameKeys` can fold its two cases into one harness run. Keys typed after a queued click on START reach the login dialog. Then, after Tab back to the user name, keys typed before a queued click on the password field still land in the user name, giving "vad" and "psi", and focus ends on the password field. `MainScreen` moves onto the shared fixture. A retry test is the case to watch: it must shut down cleanly without its own TearDown.